When several images are converted from 24 to 8 bits one after another with KPXColorConvert24to8, a conversion can be affected by the colours of the one before it. The reported colour count, the palette order and the pixel indexes should depend only on the image being converted. This matters because callers convert many images in sequence, for example the text and shadow colouring, and rely on an exact count and an exact palette for each image.

KPXColorConvert24to8 counts the distinct colours of a true-colour image, builds an exact palette when they fit, and reports the count through its last argument. When there are too many colours, the existing test expects the count to be the full number and the pixels to map to index 1. My guess is that the colour bookkeeping, some table of cells, outlives the call, or is only partly reset. A smaller image converted after a larger one, or after one that overflowed the palette, could then inherit cells it never contained. That would inflate its count and shift its palette.

The fix belongs inside the conversion: each call starts from empty bookkeeping. Reallocating or clearing a whole table on every call is the simplest option. Resetting only the cells the call touched is probably cheaper for small images, so I want to check how large the table is before I choose. The overflow path needs the same care, because it may stop partway and leave the table full.

The test runs three conversions in a row, and runs that sequence twice so that a leak from one round into the next also shows up. The first is a 4-pixel image with one grey 8 pixel and the rest black, which must count 2. The second has two colours and passes RGB(100,0,0) as its first colour argument. It must count 2 and give table entries {0,0,40} then {100,0,0}, with pixel indexes 1 and 0. The third has 300 colours and must count 300, with pixel 0 at index 0 and pixel 299 at index 1.